The comment on the expression compiler's text-length limit claims classifying a long operator chain costs quadratic time. That no longer describes why the limit exists. The documentation should give the real reasons: any text within the bound compiles or fails quickly, and the bound caps classifier recursion.

Right now the comment on kMaxLength in TExpressionCompiler justifies the 1024-character bound by saying it keeps every text compiling or failing within milliseconds, because classifying a long operator chain costs time quadratic in its length. The classifier probably no longer behaves quadratically, so that justification is wrong. One reason still holds and the comment doesn't mention it. The classifier follows an operator chain one side at a time, recursively. It can reach that depth before the nesting limit, kMaxLevel, gets a chance to refuse the text. So the length bound is what actually caps recursion depth for chains that kMaxLevel and kMaxPerLevel would not stop in time.

I'm keeping the value at 1024 and only rewriting the comment. It will say that any text up to the bound compiles or fails in about a millisecond, and that the bound limits the classifier's recursion. I should still check the classifier to confirm that its recursion really is bounded by text length. A test worth having is a maximal-length operator chain that fails cleanly and quickly, with no deep-recursion trouble.